A municipality code that is not exactly three digits can still slip into a run. Input such as "1 41", "14é1", "1234", "0141", "41" or "14A" gets cut or cleaned into a different municipality's code, and that wrong code is written on every line of every file. Such codes should be refused with a clear message before any output is created. Surrounding spaces should still be allowed, and the existing message for an empty code should stay. Separately, pressing Ctrl+C during a headless run should not leave a half-written file. The run should finish the file in progress, then stop and report that it was cancelled.

In the form, the municipality edit's editingFinished handler already pads short numeric input. "57" becomes "057" and " 141 " becomes "141". Anything longer or non-numeric is then cut or cleaned, probably by truncating or stripping characters, and the result can be a valid code for a different municipality. A run copies the code from the edit as the lookup gives it, whatever text is left there. So the only place that sees every path in, including text set directly without editingFinished firing, is the start of the run. That is where I want the check.

The editing step should stop trying to repair bad input. It should still pad up to three digits and trim spaces. Anything else it leaves exactly as typed ("1234", "1 41", "14é1"), so the run can refuse it. Cleaning the input in the editor would mean guessing the user's intent, and a wrong guess corrupts every record silently.

In the run, I trim the text and accept it only if exactly three ASCII digits remain. Otherwise I return false with a message that shows the expected form, such as "057". The empty case must still produce its existing message, "É Necessário escolher um Código de Municipio!", as the only message, so the empty check has to come first. The new check must also come before the output folder (PAAAA under the chosen path) is created. "0141" is rejected even though its value fits, and "41" is rejected when it reaches the run unpadded. "14A" and the accented case must fail a digit test that is probably stricter than QChar::isDigit.

For Ctrl+C, a headless run today probably dies at whatever point the signal arrives. That can leave a truncated file, or a file missing from the listing. I want a scoped object that installs a SIGINT handler for its own lifetime, remembers which signal arrived, and probably restores the previous handler when it goes away. The handler itself should only set a flag, since little else is safe inside a signal handler. The motor checks that flag between files rather than between lines. Stopping mid-file and deleting the partial output is the other option, but then the listing and folder would disagree about work that was half done. Finishing the current file keeps what is on disk whole and consistent with the listing.

The municipality test loops over the refused and accepted inputs, clearing the output folder each time. It asserts three things: the return value, whether the first message is the three-digits message, and that the folder exists only when the code is accepted. A final case with an empty edit checks the old message.

The interrupt test wraps _VerificaSeFaz so it raises SIGINT when the managers' code "101" comes up. It expects the run to return false, Sinal() to report SIGINT, and the last message to be "Operação Cancelada. Verifique os Erros ocorridos.". Only GE, OR and UO files should remain. GE must end in CRLF, and its listing entry must carry a line count equal to its number of CRLFs. The form-side test also switches to fromUtf8 so the accented input round-trips correctly.